With a large scan, around 100,000 folders, the review list is slow to work with. Every change to the filter, search text, sort mode or selection rebuilds the whole list as fresh copies of every candidate, and re-sorting collates every path again, even though paths never change between sorts. Views and the focus logic only need to read the rows, not own copies. I want changing the sort order or filter to cost little more than comparisons, and the list views to read rows without copying. Callers that keep the list should still be able to get a copy.

Today `displayedCandidates()` does all the work in one pass. It trims the search text, builds an `IDLookup` of the selection when the filter needs it, and gathers pointers to the candidates that pass the filter and match the query. When no scan is running it sorts those pointers with `sortCandidates(kept, m_sortMode)`. Then it copies each kept candidate into `m_displayed`. The result is cached behind `m_displayedValid`. `focusedCandidate()` and `exclude()` both call it only to look at the front row, so even they pay for a full copy of the list.

The cost comes from two places. First, the copy: at 100,000 rows, assigning every `CleanupCandidate` is a lot of work, even with the storage reuse the comment describes. Second, the sort: collation keys for paths dominate sorting. As far as I can tell, each call to `sortCandidates` makes its keys afresh, for only the paths that tie on the first criterion, and leaves out a shared root so those keys only compare within that one sort. Switching between sort modes therefore repeats the collation every time, on the main thread.

So I'll split the method. A new `displayedRows()` returns the filtered, sorted pointers, cached behind their own flag. `displayedCandidates()` builds its copy from those rows and keeps its own flag. `invalidateDisplayedCandidates()` clears both flags, so every setter that already invalidates keeps working unchanged. `focusedCandidate()` and `exclude()` switch to the rows and dereference the front pointer.

For sorting, I'll keep persistent path keys in `m_pathSortKeys`. Most of them are made on the scan's thread before the hand-over, and filled in with `addMissing` for any path that lacks one. A second vector, `m_candidateSortKeys`, maps each position in `m_candidates` to its key. I'll pass the sort a lookup that turns a candidate into an index by subtracting `m_candidates.data()`. I prefer this to searching by id on every comparison, which would add hashing to every compare. I also prefer it to keying by pointer, since the positional vector only needs rebuilding when the candidates change, which `m_candidateSortKeysValid` tracks.

The edge cases are about pointer lifetime. `addLiveScanCandidate` pushes onto `m_candidates`, which can reallocate. It already invalidates the displayed list, and it must also clear `m_candidateSortKeysValid`. During a scan the list is not sorted, so stale positional keys are never read there. The positional vector holds pointers into `m_pathSortKeys`, so those entries must stay put when new keys are added; I still need to check that the container is node-based. `scan()` clears the path keys on start, and `finishScan` takes over the keys the scan's thread made. I still need to check every other place that replaces `m_candidates` (cleanup, `setCandidates`) to make sure it also resets the positional-key flag. The header comment must tell views that the rows dangle after any of the change signals.

Tests should pin down several things:
- `displayedRows()` yields the same order as `displayedCandidates()` for every sort mode, filter and query.
- Re-sorting after live candidates arrive and the scan finishes gives the correct order.
- The rows point into `candidates()`.
- The focus after `exclude()` falls on the first displayed row.
- While scanning, rows stay in the order found.